When the tray panel quits or crashes, a window that was hidden into it stays hidden, and the user can no longer get it back. The program should be told when the tray ends so that such a window returns, minimised or not.

Today, when the tray manager's window is destroyed, the X11 back end only clears FManager and the icons' DockedWith on the DestroyNotify. The program itself never hears about it. A main window that was hidden into the tray on minimise therefore stays invisible with nothing left to click. There is also a race: Manager() can query the selection owner after the panel is gone but before the DestroyNotify has been read from the queue. It then sees no owner and silently drops FManager. So I'll put the end-of-tray work in one place that both paths call. It resets the state and posts a registered message, "NotifyAreaGone", to the owner thread's windows. TTrayIcon's window proc then restores the hidden main window when hide-on-minimise applies, and marks the icon as not shown.

A registered message matches how TaskbarCreated is already handled, and it keeps the back end out of the component's internals. The X11 test should check that the message reaches the program's window after the panel quits. Log() is cleared before the quit so that only messages sent afterwards count. The TrayIcon test should post the message and check that the form is visible, not iconic, and that the icon no longer counts as shown.